Several sources in the project, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit: a range-for over KarnaughPieces, a KarnaughCellOf declaration, a QCOMPARE on KarnaughLayout. Some include blocks put analysis/Summary.h ahead of analysis/Karnaugh.h or analysis/Equivalence.h, which breaks alphabetical order. The code should be brought back into line with the formatter so that it passes a format check and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

This test file has two problems. Its include block lists analysis/Summary.h before analysis/Karnaugh.h, which is out of alphabetical order. It also has three lines that overrun the column limit. The first is the inner range-for in Pieces, which calls tavrel::analysis::KarnaughPieces and inserts Piece(r). The second is the KarnaughCellOf declaration inside everyRowHasOneCell. The third is the QCOMPARE that multiplies KarnaughLayout(1).Maps by Rows and expects 0. The likely cause is that these spots were written or edited by hand without running the formatter. The same pattern shows up in the Karnaugh view, the properties code, the CLI JSON header and the truth-table tests, so I'm treating this as one formatting pass across all of them.

I'll reformat with the formatter's own output instead of reshaping anything by hand. For the include order, I swap the two headers in place. That is harmless here because they are ordinary project headers in a group sorted by path, and nothing in these lines depends on one of them coming before the other. For the long lines, I break the range-for after its closing parenthesis, the declaration after the `=`, and the QCOMPARE after its comma. I don't shorten the qualified names or add using-declarations, even though that would also fit the lines. It would make this change more than whitespace and would differ from how the rest of the file spells names.

Nothing else needs to change. Apart from the include swap, no tokens move, so the test's behaviour is unchanged. The real check is that the project still builds, the existing tests still pass with identical assertions, and the formatter reports nothing left to fix.